The gallery test that runs every widget through 176 frames gives each one a left click, a right click and a mouse that rests on three spots. It never presses and drags. Widgets that only respond to a drag, such as sliders, scrubbers or pull-to-refresh style controls, get no exercise from this test. Their drag paths can break without the test noticing. The test should also press on each widget's first item, drag downward a short distance over several frames, and release, with the rest of the existing interaction schedule left alone.

Right now, in `PokeFirstItem`, the test hashes the widget's tree-node id under `kWindow` and scans `harness.Items()` for it. It then moves the mouse to the centre of the next item and clicks in one go. The loop in `EveryWidgetDrawsAndMoves` calls it at frame 96 for the right click (and earlier for the left click). From frame 128 it moves the mouse every 16 frames to points inside `bounds`. Between 96 and 128 there is a gap with no input, and that is where I want a drag to happen.

A drag cannot be queued in a single frame. Move, down, moves and up would all land in one frame's input queue and coalesce, so ImGui would never see a held button travelling. I'll give each input its own frame with a small `DragStep(step, start)`. Step 0 moves to start, step 1 presses, steps 2 through 7 each move another 10 pixels down for 60 in total, and step 8 releases. Any other step does nothing, so I can call it every frame with `frame - 112` and negative or large values are harmless. To find the start point I'll split the item lookup out of `PokeFirstItem` into a `FirstItemCentre` that returns the centre. `PokeFirstItem` then becomes a move plus a click, with unchanged behaviour whenever an item follows the node. I'll capture the centre once at frame 112 so the drag keeps one anchor even if the widget moves its items while being dragged. If no item follows the node, the lookup falls back to the origin. That is only a stray drag at (0,0), not a failure.

The drag runs over frames 112 to 120 and ends before the hover moves at 128, so the two schedules don't overlap and the button is up again before the resting-mouse checks. Other group changes, such as registering a loading group, are probably what motivates this. The test should pin down that every widget still draws and moves with the drag included.